The server cannot tell which of its open HTTP/1 and HTTP/2 connections are merely waiting for the next request and which are in the middle of serving one. When it needs to shed connections, it should be able to close the idle ones promptly without dropping any request or answer.

Today run_http1_session takes only the stream, the sniffed buffer and the app state, so nothing outside the session knows whether a keep-alive connection is parked in a read or busy serving a request. HTTP/2 is in the same position, and its header still speaks of a per-connection strand. I want each session to receive a shared per-connection entry from a connection table and keep a single idle flag on it current. For HTTP/1, the session marks it idle while it waits for a request. For HTTP/2, it is idle only when no stream is open, no handler is in flight, no write chain is running and the session is not closing. All four are rechecked before every read and whenever a write chain ends, and any read clears the flag.

I prefer having the session report its own state, from the connection's thread, over having some outside code infer idleness. Because the listener's contexts each run on one thread, the flag changes without extra locking inside the session, and I am changing the comments that speak of strands to match. The listener probably needs updating so it creates the entries and passes them in. A test should check two things: a connection that is just waiting is reported idle, and one with a request or a pending write is never reported idle.